The XMPP code and its tests do not follow one formatting style. Pointer and reference markers sit on the type in some places and on the name in others. Template headers and long expressions are broken differently from file to file, and blank lines are used unevenly. The whole code base should follow one consistent, tool-enforceable formatting so that future changes produce clean diffs and reviews focus on behaviour, not layout.

This test helper header (serverHeader, parse, parseAs, written) attaches `&` and `*` to the type, as in `const QByteArray& xml` and `T* typed`. It writes `template<typename T>` without a space, and it keeps a concatenation with `+ extra + ">"` on the same line as the preceding string literal. The vCard client code, the reader tests and the live extension tests have the same habits. The live extension tests also have a stray double blank line and hand-wrapped lambdas inside QVERIFY. The problem is not wrong behaviour. The project has no single style, so every edit risks unrelated whitespace churn. I want the layout an automatic formatter would produce: markers bound to the name, a space after `template`, and binary operators starting the continuation line. Short member bodies go on one line, and long calls wrap at arguments. Fixing files by hand would drift again, so I apply the same rules across every affected file in one pass rather than only to the ones being touched.

Nothing here may change semantics. The string concatenation in serverHeader must still produce the same bytes, and parseAs must still throw std::logic_error on a type mismatch. No new tests are needed. The existing reader, codec and live extension tests should build and pass unchanged, and that shows the reformat is purely cosmetic. I should also check whether a formatter config belongs with it so the style stays enforced.